The memory budget reserves the wrong amount for a barrel lens. Today every lens is charged a flat per-pixel table, whatever its centre or direction, and a pulling lens's per-frame working space is not counted at all. The reservation should match what the correction really holds, so that a pulling lens runs as many frames at once as a job with no lens.

In FrameMemoryOf, any nonzero BarrelFactor adds w * h * 2 to Fixed, described as a double for each pixel of a quarter frame. A pushing lens (F < 0) also adds one extra frame to PerFrame. That flat charge ignores BarrelX and BarrelY. It also ignores what the pulling correction keeps beside each frame, which is a row plus the frame's bits, and it overcharges the table. The pulling table is now much smaller than a frame, so the estimate is too high and the budget probably ends up allowing fewer frames in flight than it should. Rather than copying a second formula here, I'll ask the distortion module through distortion::Table::MemoryFor for its table and per-call bytes. That call takes the centre, the factor and the bytes per pixel (1 for grey frames via layer::GreyFrames, otherwise 4), so the budget and the table cannot drift apart.

Tests should check that the pull and off-centre cases add exactly what MemoryFor reports, that the table is below a quarter of a frame, and that per-call memory is more than a row but under an eighth of a frame. FramesForBudget for a pulling lens should equal the plain job's at several budgets. A pushing lens still costs a full frame per call plus 8 * (w/2+1) * (h/2+1) fixed.